The memory disk used in tests can only switch unnamed files on or off, and "off" always means create_unnamed answers EOPNOTSUPP. That covers a file system that refuses when asked, as FUSE ones do. It does not cover a system that has no such thing at all, as on Windows, where the disk should say up front that it can't make unnamed files.

I want three settings: made, refused when asked, and unknown to the system. The disk should also answer a query saying whether it can make them. That lets the code that drives the disk be tested for all three cases.

Separately, a test now has to tell each disk which member the thread works for and then reset it afterwards. It should be enough to say this once for the thread, for a scope, and have every disk pick it up.

Today the disk's state holds a plain `unnamed_files` flag. When it is false, `create_unnamed` answers EOPNOTSUPP after the directory checks. Nothing on the `output_disk` side lets a caller learn ahead of time that unnamed files are impossible, so a Windows-like system can't be modelled at all. A bool can't carry three cases. I'll replace it with an enum `unnamed_file_support` of `made`, `refused` and `unknown_to_the_system`, and change `set_unnamed_files` to take it. The default stays `made`.

The interface gains `unnamed_files()`, and the memory disk overrides it. It answers false only for `unknown_to_the_system`. For `refused` it still says true, because a FUSE system advertises the call and then rejects it. `create_unnamed` makes a file only under `made`. Both of the other settings return EOPNOTSUPP, including the unknown case, should a caller ignore the query. Keeping the refusal after the directory lookup means a bad or removed directory still answers EBADF or ENOENT first, as now. Like `syncs_file_systems`, the new query is a statement of ability, not a call, so it isn't counted and doesn't go through `enter`. The header comment on `call_kind` should say so.

The member tagging is the other half. Each disk currently takes a serial from a global atomic. A thread-local `member_tag` records which disk's serial a member was set for, so that a member given to one disk doesn't leak into the next disk made on the same thread. Tests must call `now_for_member(m)` on the specific disk and then `now_for_member(-1)` to undo it. A missed reset silently misattributes later calls. The override on `output_disk` also forces every disk to implement the setter.

I'll drop all of that: the serial, the atomic, the tag, `current_member` and the `now_for_member` override. Every entry point will ask `calls_for_member::now()` instead. That is a scoped object a test constructs with a member index, and it ends when the scope closes. The member then belongs to the thread rather than to a disk, so any disk the thread calls sees it. A scope also can't be left unreset. I'd rather do this than keep per-disk tagging with a guard wrapped around it, because the carry-over worry the serial existed for goes away once the member's lifetime is a scope. The `<atomic>` include goes with it. I still need to check where `calls_for_member` lives and that the real disk and any other `output_disk` implementations no longer override `now_for_member`.

Edge cases: a spawned thread must still count as working for the run as a whole (-1), since the counter test relies on `sync_file_system` from another thread landing in the run's counts. The fault test that fails the k-th call of a member across threads should still work when the scope is opened per member in the loop. `close_directory` and `remove` are noexcept, and they only read the member, so nothing changes there.

Tests: replace the old switch-off case with one that loops over all three settings on a fresh disk each time. It should check what `unnamed_files()` says (true, true, false) and what `create_unnamed` answers (0, EOPNOTSUPP, EOPNOTSUPP). It should also check that a file handle appears only when one was made, with the open handle count at two for the success case and one otherwise. The counter and fault tests move to scoped `calls_for_member` blocks, with their expected counts unchanged.